A few lines in the LAN sync API test, and in several other test and router sources, run past the project's line-length limit, or use layouts such as one-line case labels that the formatter would not produce. Running the formatter over the tree therefore rewrites them. I want these sources to match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the LAN sync test, the upload send call inside ASSERT_TRUE keeps its argument on the same line as the macro, though the concatenated request literal stays within the limit. The list_pets string, with the raw GET request and the bearer token appended, sits on a single line that is clearly over the limit. Other files show the same thing: long brace initialisers in case tables, one-line switch cases in method_name and the router test, and a one-line loop body in the Router constructor. I expect the formatter to break the ASSERT_TRUE argument onto its own line and to move the list_pets initialiser after the equals sign.

I am letting the formatter decide the layout rather than breaking lines by hand, so the result stays stable when it runs again. Some results look odd, such as very tall case initialisers or extra spaces before kUnauthorized. I accept those instead of adding format-off markers or renaming things. The only real edge case is adjacent string literals, which must stay adjacent so their concatenation is unchanged. This is whitespace only, so no new test is needed. The existing suites, the router cases included, should pass unchanged, and the format check should come back clean.